The idle screen can show a fixed TPS value that differs from what the unit actually holds in Cfg 13. The conversion depends on the TPS hysteresis, so after the hysteresis is changed the displayed value goes stale. A truncated typed value can also differ from the byte really sent, and 255 is ambiguous as "off". The screen should always show what the unit now holds, with off shown only for 0.

Separately, when a write fails while setting the oxygen reference or the TPS hysteresis, the unit can be left in programming mode. It must always be taken out of programming mode.

Today `PreparaMinimo` converts copy 6 at entry from the unit's Cfg 13 into display form with `TpsFissoDaUnita`, using copy 7 (the TPS hysteresis) and `tipo_tps`. The row then shows copy 6 as plain `CODIFICA_VOLT`, treating both 0 and 255 as off. When a value is typed, case 6 stores the truncated count `(uint8_t)t` in copy 6, or 255 when the value is above 5 V. What it actually sends is the separately converted byte from `TpsFissoPerUnita`.

So the copy holds a display-side number that was fixed against whatever hysteresis was in force at the time. If the hysteresis is edited afterwards through case 7, copy 7 changes but copy 6 does not. The screen then no longer matches what the unit's Cfg 13 means. Even without that, the truncated count shown is not necessarily what the round trip through the unit gives.

I'd rather keep copy 6 as the raw Cfg 13 byte and convert only when drawing. That means a new encoding for this row that reads the hysteresis from the copy named in the row, 7 here, and applies `tipo_tps`. With that, `PreparaMinimo` only has to produce the sign byte for setting 5. In case 6 the copy takes exactly the byte passed to `ScriviCfg(13, b)`: 0 when the value is off or above 5 V, otherwise the converted byte. Off then becomes only 0, which is how the unit represents it, so the second off value of 255 goes away.

I considered reconverting copy 6 whenever copy 7 changes, but that keeps two representations in step by hand. Storing the unit form is simpler and stays right whatever order the edits happen in. The renderer for the new encoding still needs writing, probably by moving the `TpsFissoDaUnita` logic there, and it should probably be checked that it copes with `tipo_tps` for inverted sensors.

The second problem is in cases 0 and 7. Their short-circuit chains return as soon as `Programmazione(1)`, a `ScriviPar` or `LeggiPar` fails. When that happens, `Programmazione(0)` is never called and the unit stays in programming mode. Instead I'll issue the steps in sequence and always finish with `Programmazione(0)`, returning 1 only if that call fails. This relies on the bracket sending nothing more after a failure and on the closing call reporting the failure. I should confirm that in the bracket code before relying on it.

The conditional parts keep their meaning. Par 194 is still raised only when the byte read at entry is below the new reference. Par 191 is written only when the hysteresis grows and its read succeeds. A failed read now simply skips that write rather than returning early.

Tests should pin down that entering with Cfg 13 at 0 shows off, and that a nonzero Cfg 13 shows the value converted through the current hysteresis. Changing the hysteresis should immediately change the displayed fixed value with no rewrite. A typed value above 5 V should store and send 0, and a value at or below 5 V should leave in copy 6 exactly the byte sent. Finally, a simulated failure at any step of cases 0 and 7 should still end with programming mode left and a return of 1.